The tray icon stops showing tyre warnings once the analysis is rebuilt, for example when vorn.conf is read again. It stays on the analysis it was first given, so it can miss a standing warning. The tray should always reflect the analysis the monitor currently runs.

Today `WindowSession::own()` keeps the pointer returned by `installInsight` in `insight_`, which `core_` owns. `show()` passes `core_ ? insight_ : nullptr` to `TrayIcon::follow`, and the tray holds it in a `QPointer`. When the analysis is made anew as a child of the monitor, the tray's pointer probably goes null. The tray then shows no amber level and no warning lines until `follow` runs again. The session's raw `insight_` also outlives what it points to. I could have the session re-point the tray after every reload, but that means catching each place that remakes the analysis.

Instead, `follow` takes only the model. On each `update`, the tray looks up the model's direct `LiveInsight` child and passes it to `worstLevel` and `wheelsText`. A model with no such child gets null and no warnings, as before when `core_` was null. I drop `insight_` and its forward declaration from the session header. The test should follow the core first, create a warned-up analysis under it afterwards, and expect Warning plus the wheel's warning text in the tooltip after `Timer1Timer`.